Several GUI tests need to know how many pages the print preview has. Each of them repeats the same boilerplate: it waits for the TfrmPreview window, reads its page count, closes the dialog, then triggers the print. The copies differ slightly, for example in whether the count starts at -1 or 0. The wanted outcome is one shared way to say "do this and tell me how many pages the preview showed". That keeps the tests short, consistent and easy to change in one place.

Right now the ZUS transfer tests arm testy::przyOknie for "TfrmPreview" in two places: the Pokaz() helper of the fixture and the TylkoWydrukPokazujeBezZmianINieZapisuje test. The callback casts the widget to TfrmPreview and reads FStrony->LiczbaStron(). It then rejects the dialog, and the test arms this callback before it fires the action that opens it. The main-window and registry-path tests carry the same block. My plan is a support header, tests/support/Podglad.h, with a testy::StronyPodgladu helper. It takes the triggering action as a callable and returns the page count, so the arming, the casting and the rejecting live in one place. The order of arming before the action matters because the preview is modal and would otherwise block. A callable parameter keeps that ordering inside the helper instead of leaving it to each caller.

Here the call sites shrink to one expression each. In the second test I nest the existing EXPECT_TRUE on GenerujDruk inside the lambda, so that check is kept. The helper probably needs a sentinel value for "preview never appeared". The old copies used -1 in some places and 0 in others, so I pick one. A test comparing against 1 then still fails clearly if no preview shows up. The other test files switch over the same way and also take up other shared support helpers. The existing expectations of 1 page pin the behaviour.